The fuzz target for headless detection assembles the whole pipeline by hand: opening, refusal, detection, profile analysis and formatting. Now that tunedeck-detect and the benchmark share one analysis path, the fuzzer no longer follows what the tool actually does, and it will drift further. It also loads the engine as a separately built shared library, so sanitizers never see inside the engine, and it only checks the Qt-based text and JSON. The fuzzer should drive the same analysis and output the tool uses, with the engine built under the same sanitizers, and check that every refusal explains itself.

Today the fuzzer keeps a static TonalyteLibrary loaded from TONALYTE_FUZZ_LIBRARY. It fills in a DetectResult itself, opens the bytes with an OpenFile, calls refuse on failure, and otherwise calls detectKey, checkRun and analyseProfile. Then it formats the result with detectTexts, formatText and a QJsonDocument. That is a copy of what answerFile in the detect tool used to do inline. The tool and the benchmark now go through one shared analysis that returns a FileAnalysis with labelTexts. detectKey and reportFastDetection are going away, so the fuzzer has to move onto the same path or it stops building.

The shared path has a bytes entry point next to the path one. I will build an AnalysisChoices from the first two input bytes. The fast options come from the first byte. The key count and the format 0 split, from its top bit, come from the second. I pass these with the rest of the bytes to the analysis. That way the fuzzer covers exactly the gathering, ordering, reports and profile decisions the tool makes. I could keep calling the lower pieces one by one, but then a bug in how they are put together would never be fuzzed.

For the engine I want a linked-in instance rather than the dynamically loaded library. The engine then gets compiled with the fuzzer's sanitizers, and faults inside it become findings instead of silent memory damage in an uninstrumented object. The build will need to link the engine into the fuzz target. That needs a look in the build files, which the header comment will describe.

Refusals change shape. The open code now gives every refusal a reason: the missing header has its own message, and formatReason explains the division, format and track-count cases. The old check that only reader errors carried a reason becomes too weak. I will check that a refusal has a kind other than None and a non-empty reason. On success, checkRun and the profile confidence checks stay as they are.

The play-list part still needs an OpenFile for midi(), tracks() and msPerTick(), and the shared analysis does not hand one back. I will reopen the same bytes with the same split setting. Since the analysis accepted them, I check that this second open succeeds too. If it fails, the two opens disagree, and that is worth catching.

Formatting now produces std::string, and the JSON is an nlohmann value. The old check that the text starts with the file name no longer fits, because the result no longer carries the name the fuzzer invented. I will check that the text is non-empty instead. Track names and reasons can hold arbitrary bytes that are probably not valid UTF-8. So I dump the JSON with the replace error handler, which stops a throw on bad input from passing for a crash while still checking that the output is non-empty. The fuzzer should pin these invariants down on any input: refusals carry reasons, runs pass checkRun, confidences sum correctly, accepted bytes reopen, and both text and JSON always come out non-empty.